The week-start step only accepts balances below 2^32. A projection with deposits can bring the balance to 2^32 or more before a week start, on the day it reaches every goal, and that case has no defined result today. The step needs to handle any 64-bit balance, matching the current x87 result where the true value fits.

Today WeekStart needs balance < 2^32 and a finite factor in [1, 2^31). It splits the factor and rounds the way the x87 platform does. A projection with events can meet a larger balance at a week start, but only on the day it has reached every goal. So the exact value past 2^64 does not matter, as long as it stays at or above the goals. I will add a saturating variant next to WeekStart rather than widen WeekStart itself, so the existing callers keep their precondition and fast path.

The saturating variant multiplies the balance by the split mantissa exactly, which stays below 2^117 in 128 bits. It then rounds to 64 significant bits. If the exponent is above 0, or is 0 with a carry into the high word, the result is 2^64 or more and it returns ~0. It repeats the same check after adding the shifted income, which stays below 2^85. Tests should pin down that it equals WeekStart for balances below 2^32. They should also cover saturation near 2^64, including the carry-at-exponent-0 edge.